Every stored model in the app, the global settings row among them, spells each persisted field out five times: a column enum entry, a getter, a setter that records the change, a member with its initial value, and a separate column description used for the schema. Adding or changing one field means editing all of these in step, and a slip shows up only at run time as a wrong column or a missed save. I want each field of the settings row declared once, in one place, with its type, SQL type, schema version and default. Behaviour, defaults and the existing public default-shortcut name must stay as they are.

Right now AppSettings hand-writes everything. It has a Col enum listing globalShortcut, launchAtLogin, defaultLockMode, accentColor and defaultStrictModeType in that order, a static entityInfo() plus the entity() override, const getters, setters that each call assign() with the matching Col value, and private members carrying the defaults: the ⌃⌥⌘F shortcut, false, LockMode::hideApps, "systemBlue" and StrictModeType::none. A friend struct AppSettingsColumns, defined elsewhere, probably builds the column metadata from those members. The same field knowledge lives in two files and several places in each, which is the real problem.

The other models are moving to a single field-list macro consumed by LUMORA_RECORD_FIELDS from RecordFields.h, where each entry gives type, name, setter, SQL type, schema version and initial value. I do the same here with LUMORA_APP_SETTINGS_FIELDS, keeping the entries in the old enum order so any column index the storage layer computes stays the same, and giving every field schema version 1 with the SQL types "TEXT NOT NULL" or "INTEGER NOT NULL". I could have kept the hand-written accessors and only generated the schema side, but that leaves the duplication that causes the trouble, and the other models already take the macro route, so consistency wins.

The default shortcut needs care. The field list is a macro defined at namespace scope, and it is probably expanded in more than one place, not only inside the class body, so its initial value cannot lean on a class-scoped name. I move the literal to a namespace-scope constant, kLumoraDefaultGlobalShortcut, and keep AppSettings::kDefaultGlobalShortcut as a public alias of it, so callers that read the default while no settings row exists keep compiling and get the identical string. The default constructor stays public here, unlike AppLockProfile, which hides its own.

What else has to move: the definition of entityInfo() and the AppSettingsColumns struct in the implementation file must go or be replaced by what the macro generates, and the include switches from PersistentModel.h to RecordFields.h. I still need to check that the generated getter signatures (whether QString comes back by value or by const reference) don't break any caller that takes a reference, and that the enum conversions for LockMode and StrictModeType are found by whatever the macro uses to read and write them. Any code naming Col_globalShortcut and friends directly also needs a look, depending on what names the macro produces.

A test should pin down that a fresh AppSettings holds exactly the previous defaults, that AppSettings::kDefaultGlobalShortcut equals the ⌃⌥⌘F text, that each setter marks its own column as changed and only when the value actually differs, and that the generated table has the same five columns with the same SQL types, so an existing database loads without a migration.